The test broker builds its scripted quotes in two places. The subscription stream and the quote feed each carry their own copy of the saw-tooth quote (bid -3..+3 price steps around the table price, tick high and low two steps off, a spread of 3). Each also has its own "now in server time (UTC)" conversion for the timer. The copies can drift apart, and then the two streams would disagree about what a scripted quote looks like. I want one definition of the per-symbol quote and one of the server clock, used by both, with behaviour unchanged.

TBrokerStream::Items walks its symbols and counts each with k. It skips unsubscribed ones when OnlySubscribed is set. For each remaining symbol it computes the bid offset as ((step + k) % 7) - 3 times a local StepUnit(s.Digits), then fills TickHigh, TickLow and Spread by hand. The quote feed's ScriptedQuotes does the same with StepOf and its own k. Both timers also convert QDateTime::currentDateTimeUtc() to a TDateTime the same way, inline. StepUnit looks like a private duplicate of StepOf. StepUnit divides CurrencyScale by ten per digit and stops once the step reaches 1; I still need to confirm that StepOf gives the same values.

I'll pull the quote for one symbol at one point out into a shared ScriptedQuote(symbol, point), next to ScriptedQuotes in the broker helpers. The stream then passes step + k and keeps its own filtering and counting. I considered letting the stream call ScriptedQuotes(step) and filter the result. That doesn't fit: the stream has its own symbol list (FSymbols), not BrokerSymbols(), and k still advances for skipped symbols. The per-symbol function keeps both of those intact. The clock conversion becomes BrokerTimeNow(), and both timers call it. With that, this file no longer needs QDateTime or StepUnit.

A test should pin down that Items for a given step still matches ScriptedQuote of each symbol at step + k. It should cover the skip-with-OnlySubscribed case, so the per-symbol shift survives filtering. It should also check that bids cycle through -3..+3 steps over seven points. BrokerTimeNow only needs a check that it lands near the current UTC time.